The local-alignment marginal path computes some sums of many log-space terms through a sort-based helper. That helper copies, sorts and may allocate for every row and every cell. The sums should be one pass with no allocation and no sorting, and still agree with the sorted sums to rounding. This matters because the code runs per cell.

In printTotalFwdPlusBwd's local branch, each cell sums the nine through-cell terms with findNeglogSum. It then folds that result with fCell[stateMatch] + c.endCost and c.beginCost + gCell[stateMatch] through neglogSum3, so it takes two rounds of sorting and logs. Elsewhere, the row ends are summed with the vector-taking findNeglogSum, which sorts a copy. Sorting exists only to start from the least term. A single pass can find the least finite entry and then add up the others' exponentials, which gives the same value to rounding. So I am replacing the vector overload with neglogSumUnordered(pointer, count) rather than adding an array size for 11. The fixed-size sorted findNeglogSum stays for callers that want exact agreement with neglogSum3.

Here I gather all eleven terms into one array, copying the nine joins with std::copy (hence the algorithm include), and sum them in one call. Edge cases to keep in mind are all-INF or empty input, which must give INF, and any non-finite entry, which must never be chosen as the least. The tests should pin those cases, an unsorted two-term input, and agreement with the sorted sum within about 1e-14. Any remaining callers of the vector overload probably need a look.